The management messages the service manager sends to the relay, such as the exit query and the "qry:setcfg" settings request, are built by UI-local helpers. The encoding of these messages and the settings struct should belong to the shared protocol code, so that every part of the project produces the same text.

Right now stop_pressed builds the exit command by copying exit_query into a std::string, and the settings dialog calls setcfg_message. Both come from the UI's own management_messages header, and the settings struct lives in the UI as well. The relay protocol is not UI logic, so this file should not own how its messages are encoded. I am moving ServerSettings into protocol and leaving a using alias in the servicemanager namespace. Because of that alias, existing callers keep compiling without a rename.

Here I drop the UI management_messages include and post protocol::encode_query(protocol::QueryWord::exit) instead. I assume that call returns something post_command accepts. The settings dialog and the tests switch to protocol::encode_settings_request in the same way. The tests should confirm the exact "qry:setcfg …" text, with a blank after each value. They should also confirm it comes out the same under a German locale, so the decimal point stays a point. Any other users of the old header still need checking.